Tests and the simulation code refer to window labels, value-list rows and chart series by raw string literals such as "Lbl_nrNodes", "lbl_actTime" and "ser_white_all". One mistyped name is only caught at run time, if at all, and the cryptic names say nothing about what they mean. Outputs should be addressed by named, checked identifiers that say what they show. An unknown or misspelt name should be refused, not silently kept somewhere no view shows it. The run-control tests need to follow suit so they keep compiling and checking the same behaviour.

The run-control tests read the simulation's outputs by bare strings. StatisticsPoints counts the points of the "ser_white_all" series. The boom test checks that "Lbl_nrNodes" reads "0" during cluster rounds and changes once the network phase runs at TimeStep 3. The auto-stop tests and the stopped-step test compare "lbl_actTime" against "3", "500" and "0". Nothing ties these strings to the names the window actually registers. A typo in either the test or the production code would not fail at compile time, and the names themselves are hard to read.

The fix belongs in the window-output layer. Labels, value keys, series names and chart names get their own small types, plus named constants in a header the tests include, simulation/window_outputs.h. The related test files already show what this looks like. The label set throws std::logic_error for a name that no main window registers, and Get does the same. The value list refuses an unknown key on both SetValue and Value. Charts and series are looked up by chart::ChartName and chart::SeriesName. Once those typed overloads exist, passing a const char* to labels.Get or charts.GetSeries probably no longer compiles, or at least stops being the intended path. So this file has to move to the constants.

I could keep the strings and just validate them at run time. But the constants give readable names in the tests: label::kNodeCount instead of "Lbl_nrNodes", label::kTimeStep instead of "lbl_actTime", series_name::kEmptyShare instead of "ser_white_all". They also make a misspelling a compile error rather than a thrown exception partway through a test. The explicit constructors, such as LabelName{"..."}, are still there for tests that deliberately probe unknown names. That keeps the refusal path testable without opening a back door for casual string use.

In this file the change is mechanical. I add the window_outputs.h include. StatisticsPoints becomes a multi-line body using series_name::kEmptyShare. Every "Lbl_nrNodes" becomes label::kNodeCount, and every "lbl_actTime" becomes label::kTimeStep. The asserted values stay exactly as they are: "0" during the first three boom steps, "3" after the four-step auto-stop, "500" at the byte-overflow stop with TimeStep 501, and "0" after a stopped step. The periodic-analysis test still expects three points at x 0, 10 and 20. I only need to be sure each constant maps to the same underlying name the string did, which I should confirm in the header. Otherwise the tests would quietly check a different label.

Elsewhere, the setup tests, the window-output tests and the fractal-analysis tests switch to the same constants. Production code that writes these labels and series probably has to use the typed names as well, and that still needs a look. The old test that enumerated every chart and series by string seems to become unnecessary once the names are constants, and the window-output tests take over checking that unregistered names are refused.

For tests, this file only needs to keep pinning the same behaviour through the new names. The boom test still shows the node-count label is untouched by cluster rounds. The auto-stop tests still show the time-step label reads the pre-increment value. The new refusal behaviour is pinned in the window-output tests: a throw on an unknown or study-window label, and an unchanged ChangeCount afterwards.